Scheduled backup copies can be accepted while their data still sits in the OS cache and has not fully reached the disk. A power cut or crash right after a backup could then leave a damaged copy counted as good. A copy should only count as done once it is durably written.

In TCopiaSeguranca::Verifica the temporary copy FTemporario goes through checks, and the last one compares ChaveMaxima(FTemporario) with FUltimaChave. If Erro is still empty, the copy then takes its place as the new backup. Nothing in this path makes sure the file's bytes are actually on the disk. That matters more now, because the SQLite backup side is switching to journal_mode OFF and synchronous OFF for speed, on the idea that the disk is made to hold the copy once, at the end. That final flush is what I am adding here.

I am putting a call to GravaNoDisco(FTemporario), from a new GravacaoNoDisco header, after the completeness check. That way an incomplete copy is never flushed for nothing. If the call fails, Erro gets a clear message and the existing error path discards the copy, just as it does for the other checks. Flushing once beats going back to synchronous writes on every backup step. I still need to check that Verifica runs off the window's thread, since the flush can block. I also need to check whether the containing directory needs syncing after the rename. A test should make GravaNoDisco fail and confirm that the copy is not promoted and that the error text is reported.